MapArchiveReader keeps only a view of the bytes it is given. Built from a temporary string, it reads freed memory, and one of our own tests does exactly that. This misuse should be refused when the code compiles, not show up as a failure at run time. Callers that pass a named string or a string_view whose bytes outlive the reader should keep working.

Today MapArchiveReader's byte constructor takes a std::string_view and keeps that view. A std::string converts to it implicitly, so MapArchiveReader r(EncodeText(raw)) compiles. The temporary is destroyed at the end of that full expression, and the later ReadText reads from a dangling view. The TextEncodings test does this, and it probably passes only by luck. I could change the constructor to take the string and copy it, but that adds an allocation for every caller who already holds the bytes. I'd rather delete an rvalue-string overload: overload resolution then picks it for temporaries and rejects them, while lvalue strings still bind through string_view.

The header needs a comment saying the bytes must outlive the reader. The test file gets static_asserts to pin the rule down: not constructible from std::string, still constructible from const std::string&. That needs <type_traits>. The broken test keeps its encoded bytes in a named local before building the reader. Other places that build a reader from a temporary will stop compiling too, and I still need to look for them.